Test fixtures that put solid-colour pictures into bitmap slots build them directly as wxBitmap-backed WxPicture objects. The editor is moving to its own picture representation, with zoom that does not need memory for the whole stretched picture. Tests should create slot pictures the same way the editor does.

This fixture's helper fills a wxImage with a colour, darkens the corner pixel, and stores std::make_unique<WxPicture>(wxBitmap(image)) in BitmapImages[slot].Bitmap. The slot lookup code is changing. SlotPicture now returns a plain const Picture* instead of dynamic_casting to WxPicture. Scaling now goes through pieces that cover only the wanted rectangle. So the fixture should stop depending on the WxPicture type. The tovel view and picture-form tests use a shared PictureOf helper from support/PictureImages.h. I'll include that header here and call PictureOf(image), so every test turns an image into a slot picture in one place.

Width, Height and the slot name stay as they are. I still need to check that PictureOf keeps the dark corner pixel, because the cut-detection check depends on it. I also need to check that no other code in this file still reaches for WxPicture or SlotBitmap. The existing dialog tests should pass unchanged.